When a test comparing Variant values fails, the output does not show the variant in a readable form, so it is hard to see what was expected and what came back. Failure messages should show each value's type and contents, including nested arrays and byte arrays.

Variant has operator== that compares value_, but it has no printer. A failed equality check in a test therefore has no readable way to show the value. A googletest-style PrintTo(const Variant&, std::ostream*) in the quillon namespace is the usual hook and is found through argument-dependent lookup, so I am adding one. It writes "vt" and the numeric vt() followed by a colon. A VT_ARRAY|VT_VARIANT value prints its items recursively inside parentheses, separated by ", ". A VT_ARRAY|VT_UI1 value prints only the byte count, so a large buffer does not flood the output. Every other type goes through ToText and Utf16ToUtf8.

ToText probably throws RuntimeError for types it cannot convert. Those cases should print "?" instead of letting the printer throw. The declaration still needs adding to the header. A test should pin down the nested array format, the byte-count form, and the "?" fallback.